The check that every control carries its own accessible name covers only the date entry and the settings panel. Controls elsewhere in the main window, the window's own toolbar buttons for instance, can be unnamed or duplicated and the check won't notice. Screen-reader users need every control in the window to be distinguishable.

The test in MainWindowLayoutTest walks two parts, w.dateEntry() and w.settingsPanel(). For each it collects names with accessibleNamesIn and asserts the list is non-empty before checking each name. Anything that sits directly in the MainWindow outside those two subtrees is never looked at, so a nameless button there passes unnoticed. The simplest fix is to add the window itself, &w, to the list. I'm keeping the two existing entries even though the window probably contains them, so a failure still points at the part it belongs to. The test gets renamed so it no longer claims only the date and the panel.

One edge case: walking the whole window visits the date entry and panel controls again. If the per-name check compares names across the collected list, that is fine, because duplicates are counted within one part's list. I still need to read the rest of the loop body to confirm this. Any control that now fails will need an accessible name in the window code.